When a compare of the SPI chip against a file finds differences, it reports them straight away. A loose clip can make differences up, so a compare should read again before reporting and tell a flaky contact apart from a chip that really differs. The existing --single-read option should also work for compare, to skip that second read.

Today read() reads the range twice and fails with ContactFailure when the two reads differ, and --single-read turns that off. compareWith, which both verify and compare use, reads once and reports differences on the spot. A bad clip therefore looks like a chip that differs from the file. I will give compareWith a flag saying whether to read twice. Only when differences turn up, the flag is set, and m_singleRead is off, it calls readAgain, over the whole chip when wholeChip is given and otherwise over the range. If that fails, it clears wholeChip and returns the error. A match needs no second read, so a good chip costs nothing extra. Verify passes false and keeps its current behaviour.

In the command-line layer, optionsOf has to accept single-read for compare but still not for verify, so the shared branch for the two has to be split. The help text for --single-read and the comments on SpiRequest and setSingleRead should now say that it covers compare too. A test should pin down three cases. With good contact and a real difference, compare gives Differs at the changed byte. With a flaky contact, it gives ContactFailure. With a flaky contact and single read on, it gives Differs again.